The extraction-scaling summary row in the table report breaks meshing time into matching, vertices+elements and chains. It does not show the time the answer spends checking itself before it is sent. That cost should appear on its own, in milliseconds and as a share of meshing, so we can tell whether it matters.

In TableReporter::Finalize, the extraction-scaling row turns the per-run counters "matching", "elements" and "chains" from seconds into milliseconds with Counter(*m, ...) * 1000. It prints them next to total meshing time. The check on the answer before sending is now its own stage, kStageCheck, and the benchmark now publishes it as a separate "check" counter, timed apart from the extraction. The reporter still never reads that counter, so the check cost stays invisible. I add "answer check" to the same Format call, in milliseconds and as 100 * check * 1000 / meshing_ms. It goes in this one descriptive string so that no new column is needed.

The percentage divides by meshing_ms. This row already divides by it for the "% of meshing" column, so I add no new zero guard. The probable edge case is a benchmark that does not set "check". Counter then has to handle a missing counter, and that needs a look. Other things to check: the printf arguments stay in order with the two new placeholders, and the text keeps the same wording as the StageName "check" entry.